The program is becoming a single window whose screens (splash, menu, workbench, certificate) are pages shown one at a time. The random-play and day-long stress tests still assume separate windows stacked over a workbench that is always visible. They pick the front screen by visibility, close and resize individual screens, and judge whether the program ended by whether the workbench is still visible. They also set up the certificate by poking session state and panel controls by hand. Both tests need to drive the one window the way a student would, including the quit confirmation during an exercise.

Today `Front_screen` works out which screen is in front by asking, in order, whether the certificate, the splash or the menu is visible, and otherwise returns the workbench. That order only made sense while the other screens were separate windows over a workbench that never hid. With one window showing one page at a time, a visibility cascade is the wrong question. The window knows its current page, so I return `d.app().window().current_page()` cast to `ui::Design_stage*`. Every page is a `Design_stage`, which is what the random events already expect.

The close event is the part that changes most. Today the test sends a `QCloseEvent` to whichever screen is in front. It then decides the program ended if the workbench is no longer visible, and it asserts that closing the certificate did not end the program. There is only one window now, so Alt+F4 or the title-bar button reaches `d.app().window()`. The outcome can be read directly from `close.isAccepted()` instead of inferred from what is visible. During an exercise the student is asked before the program quits, so when the front page is the workbench I queue an answer with `d.answer_next_dialog`. A coin flip picks Yes or No, so both paths get exercised. If the test did not answer, the dialog would block the run. On any other page no dialog is expected, so I queue nothing. When the close is accepted I hide the window, close stray messages and restart a fresh `Screen_driver` with the next seed, the same way the old path did. When it is refused, play continues on the workbench. The certificate-specific assertion goes away because the certificate is now just a page of the same window.

Resizing becomes simpler too. The certificate used to be skipped because it followed the workbench's size. Now the only thing a user can drag is the window, so I resize `d.app().window()` to one of the `Odd_sizes` every time, whatever page is in front.

Reading the meter displays through `d.app().panel().text(...)` ties the tests to the panel object. I switch to the driver's `d.text(...)`, which the other screen tests move to as well. That keeps `Check_invariants` and the drift checks in the long run independent of where the page lives.

For the certificate at the end of the day-long run, the test sets `current_problem` to 10, calls `offer_certificate`, and shows the cover panel and the Next Item button by hand. That duplicates the program's own sequence and could drift from it. The other tests and the timing report now use `Test_access::finish_with_tenth_supply`. I use it here too, but it probably touches the time on task as it finishes the last supply. So I save `seconds_on_task` first and restore it afterwards, and the label still reads "Time on task was 24 hours, 0 minutes, and 0 seconds." I should check that helper to confirm whether restoring is really needed. Doing so does no harm either way.

What the tests should pin down stays the same. Displays are never empty while an exercise runs and keep their leading digits. The shown voltage and resistance stay within 0.01 above the reading. The clock reaches 86400 seconds. Closing the window either ends the program cleanly or, when the student says No during an exercise, leaves the exercise intact for the rest of the random events.